When a track's keys sit exactly on whole frames from frame 0, which is what an import produces since it poses every key frame, the first four frames posed together do not fall in the intervals after the last one found. They sit in the intervals starting at the first key. The lane-based posing should take that group in one test too, and stay bit-identical to posing each key alone. The existing lanes-versus-one-by-one test never covers this layout: its keys all sit half a frame before each frame, and its frames start before the first key.

The test builds its dense case with EveryFrame, which puts keys at frame − 0.5 for frames 0 to 29. Every posed frame from 0 to 28 therefore lands halfway inside an interval. The frames to pose are one shared list, −2 to 40, for all cases. That covers the run of consecutive intervals after the hint. It does not cover the group that opens a track. When keys fall on the frames and posing starts at the first key, frames 0 to 3 sit in the intervals that begin at the hint itself, not the one after it. PlaceLanes is getting a second try at that position for this reason. With the list starting at −2, the first group straddles the first key and never reaches that path, so this case needs frames that begin at 0.

I make the half-frame shift a parameter of EveryFrame with a default of −0.5, so the existing case keeps its keys. I add a new case with an offset of 0 for both rotations and positions. The case struct gets a first-frame field that defaults to −2, so the old cases keep their frame range. The new case sets it to 0. This also means building the frame list inside the loop over cases rather than once before it. I prefer this to a separate test because the same comparison machinery should judge both layouts.

With keys on whole frames, every posed frame up to 28 equals an interval start. That exercises the lane path where the frame is at the key, where HermiteWeights takes the weight parameter as exactly zero without dividing. Since the test compares bits against keys posed one by one, it pins down that this path gives the same +0 result. Frames 30 to 40 run past the last key and still check the held value and the short last group.